When `vxgsm watch` runs in direct mode, the phone passes new messages straight to the tool and keeps no copy of them. Today some of these messages are lost in three ways. Messages that come in after the count is reached or after Ctrl-C are dropped. The phone stays in direct mode after the tool exits, so later messages go to no one. A closed pipe such as `vxgsm watch | head` kills the tool outright. The watch should show everything it receives, leave the phone storing and announcing new messages, and say how it left the phone. It should not count the simulated phone's greeting toward `--count`.

Right now every handler in `Watcher` starts by checking `Done()`, which is just `stop_.IsSet()`. Once `--count` is reached, or Ctrl-C sets the event, anything else handled in the same loop turn is silently dropped. That was meant to make `--count N` show exactly N messages. In direct mode it is data loss, because the phone has already handed the message over and will not keep it. After that, `RunWatch` returns and leaves the phone in whatever mode the watch put it in. In direct mode, every message after the tool exits goes to a line that nobody reads.

I am dropping the `Done()` filter completely. Each message, ring, error and unsolicited line is shown even after the stop is set, and `--count` only decides when stopping begins. I considered keeping the filter and buffering instead, but nothing later would consume that buffer. Showing everything is the only honest choice. This does mean `--count` can be exceeded, so the tests have to send exactly as many items as the count. In notify mode, each part of the long message gets its own "stored" announcement, so that case has five lines, not three.

Ending the watch becomes a short sequence. If the port is still open, `LeaveStoring` changes the phone back. It only does this when the mode was `nsmSkipSave` and the driver has the direct command. In every other case the watch never changed the routing, so the phone already stores. Before sending `gsmSMSNotifyEnable`, I wait until the component is no longer busy, because one of its own lines may still be waiting for an answer. Messages taken during that exchange still arrive. So `HandOverWaiting` waits for them, bounded by `kHandOverBoundMs` (60000 ms). Each direct message needs an acknowledgement or its time-out, and a burst can take a while. Only then does `Finish` show the incomplete long messages, so parts that arrived meanwhile get joined first. The code needs a way to ask whether messages are still pending, which means a `MessagesWaiting()` accessor on `TvxGsm`.

The user should be told the outcome. A final "stopped" line reports mode "notify", or null in JSON, with an equivalent sentence for people. If the phone did not confirm, the command fails with a reason that points at `--log`. If the port went away, no storing is attempted and the existing failure is still thrown. That check now uses the saved `gone` flag instead of `!stop.IsSet()`, because stop may also be set by an output error.

Output is the next problem. A reader that leaves would kill the process with SIGPIPE, and the phone would be left handing messages to no one. So I ignore SIGPIPE in `RunWatch`. Every print goes through `Print`, which sets stop when `PrintLine` fails. This requires `PrintLine` to report success, which probably needs a change where it is defined. If the "watching" line itself cannot be written, the watch stops at once and the greeting is never delivered. The top level should also turn a failed flush or a stdout error into a failing exit status. The ports watch should end on a write fault too.

The simulated greeting currently counts as one of the user's messages. `ExpectGreeting` records its text. The next message with that text is shown but not counted, so `--sim watch --count 1` waits for the message the user types. Tests should check several things. Each mode should end with the "stopped" notify line. A person-readable run should state how the phone was left. A burst that arrives while the watch is ending should lose no message and should show an incomplete long message once. Output to a full device should fail the command.